AppModel exposes everything on one flat surface: restriction enforcement, sessions, app failures and app-password authentication all sit side by side. That makes it hard to see which part owns what. The tray-menu test should use the regrouped model and the reorganized include paths.

Right now the tray menu test calls model_->enforce(running) directly and polls model_->appFailures() to wait until the refused quit is recorded. Other tests reach the same flat AppModel for sessions, candidate, addApp, authenticationRequest and isAppUnlocked. The model is being split so that enforcement, sessions and failures sit behind restriction(), and authentication state sits behind appPassword(). The headers are also moving into directories such as app/ and platform/linux/. So this test has to include app/TrayMenu.h and go through model_->restriction() for both enforce and appFailures.

I could keep forwarding methods on AppModel so the callers stay as they are. But that would leave the flat surface alive and hide which part owns each thing, so every caller moves to the accessor instead. The behaviour under test stays the same. A refused quit, after the timers advance, still produces a failure. The tray still lists the items in the same order, with the lockFailed and appRefused lines between menuShow and lockAll, then the separator and quit.